Tidy up the main-window header. Its includes are split and out of order, QLabel is both included and forward-declared, and the timer-constant comment speaks of "timer ids" and carries stray numbers that mean nothing to a reader. The header should read cleanly without changing behaviour.

Today the header includes QMainWindow, then filesystem before array, and only afterwards brings in QLabel in a separate block. It also forward-declares QLabel next to QMenu and the other Qt classes. Since the full QLabel header is already included, the forward declaration is redundant. The comment over kClockTimerMs and kDiskSpaceTimerMs calls them "Timer ids and periods". Yet the constants hold only periods, 1000 and 60000 ms, and the trailing numbers 1025 and 2305 are unclear to anyone reading them.

I'll put QLabel with QMainWindow and sort the standard headers alphabetically. I'll drop the redundant forward declaration but keep the other forward declarations. I'll reword the comment to describe periods and remove the unexplained numbers, keeping the values as they are. I could instead keep QLabel forward-declared and drop the include, but anything relying on this header for QLabel's full definition would probably break, so I keep the include. The class and enum are untouched, so the real check is that everything still compiles.